When a routing document is parsed, the senders list and the delays list each go through their own hand-written loop. Both loops keep only the first entry for a given sender name and note the later ones as left out. The two loops are nearly identical, so any fix or change to this rule has to be made twice, and the two copies can quietly drift apart. I want a single place that expresses "first entry per sender wins, later duplicates are reported". The parse result and every left-out message must stay exactly as they are now.

Today `parse` walks `senders` and then `delays` in two separate loops. Each loop stops early when its pointer is null. Each one calls `readSender` or `readDelay` with the element, its index and `leftOut`, and skips any entry that comes back empty. It then tries to put the entry's name into a `std::map<std::string, size_t>` along with its one-based number. If the name is new, the entry is pushed onto `routing.senders` or `routing.delays`. If the name is already taken, a note goes into `leftOut`, such as "sender N has the name of sender M, "name"; it is left out", or the delay version with "is for the sender of delay". The same map is reused for both loops, with `named.clear()` in between. The only real differences are the source, the reader, how the name is taken from an entry, the destination vector and two phrases in the message.

I plan to add a small function template in the anonymous namespace. It takes the entries pointer, the kind word, the repeat phrase, the reader, a name extractor and the two output vectors, and it owns its map. That removes the need for the `clear()` call. I choose a template over a shared base type or a `std::function` because the entry types differ: `StoredSender` versus `std::pair<std::string, int32_t>`. The readers' signatures are already compatible, so they can be passed directly. I give `Entry` explicitly at the call site so the push target and the optional type line up. The name extractor returns a string by value, which costs a copy per entry. That is fine at this scale.

The message must stay byte-for-byte the same. The old code quoted the new entry's name. The new code quotes the map key, `first->first`, which is that same name, because a duplicate is by definition equal to it. The numbers are still `i + 1` and the stored first index. A null `entries` still yields no entries. Entries rejected by their reader still add only the reader's own notes. Processing order is unchanged: senders first, then delays, so the notes keep their order.

Tests should check the following. Duplicate sender names keep the first sender and produce the exact sender message. Duplicate delays produce the exact delay message. A name that appears as both a sender and a delay is not treated as a clash between the two lists. A missing list parses cleanly. A malformed entry before a duplicate does not shift the reported numbers.